The Tamborak property page keeps hold of the engine until the host releases the page. When the host disconnects the engine, the page still holds its panel, window and engine reference. Until the page is released or cleared, the engine cannot be freed, and the page can still be activated. The page should let go of the engine as soon as the engine drops its views. The page's class factory also accepts aggregation, which it should refuse with CLASS_E_NOAGGREGATION.

Today SetObjects builds a plain ui::TamborakPanel from the engine, editing and window services. The page only lets go in detach(), which runs from SetObjects(0, null) or Deactivate. When the engine disconnects, it calls detach() on its views, so the panel tears itself down. The page is not told, though, and keeps engine_, the window and the panel until the host clears it. I want the page to hear about that teardown. I'll add a private nested subclass of TamborakPanel that holds a reference to its CTamborakPanel and overrides detach(). It runs the base teardown first, then calls the page's detach(). This keeps the hook where the engine already signals, so neither the engine nor the base panel needs page knowledge. One catch: the page's detach() destroys panel_, which is this very object. So nothing may touch members after that call, and I'll say so in a comment. Then SetObjects(0, null) on an already detached page has to stay harmless, and Activate afterwards should give E_UNEXPECTED.

The factory was com::ObjectFactoryOf, which aggregates. The page is never meant to be inner, so I'll write a small Factory whose createObject returns null when an outer is given, which the test expects to surface as CLASS_E_NOAGGREGATION. Allocation failure will map to null too. The server test should disconnect the engine, expect E_UNEXPECTED from Activate, check the engine's refcount drops to ours, and check that an aggregated CreateInstance is refused.